Grouped spatial processing runs each ear's biquad filters over eight source lanes. It does this as two four-lane SSE passes, even on processors that could handle all eight lanes in one register. The filter loop is a hot spot on the audio thread, and we are leaving throughput unused on machines that have AVX. The filters should use the wider registers wherever the processor supports them. Every other x86-64 machine must keep working. The summed output must stay bit-for-bit identical to processing each source alone, and tests should check both paths wherever they can run.

Right now processGroup transposes each source's delay-line reads into SampleRows and then calls filterLanes. That function splits each ear's eight lanes across two four-lane __m128 groups and ticks both groups for every sample. EarLanes holds the coefficients and the x1/x2/y1/y2 memories as arrays of groupLanes floats, aligned to 16 bytes. With two ears and two halves each, the loop juggles four sets of coefficients and memories. That is a lot of live registers, and some of them probably spill. Eight lanes of floats fit exactly into one AVX register, and I want to take advantage of that.

I will add a second filter path that loads all eight lanes of an ear into __m256 values. The state goes into a small struct, EightFilters, and the path ticks each ear once per sample. To get exact equality with the scalar filter, each lane has to do the same operations in the same order. First x times b0 plus b1 times x1, then add b2 times x2, then subtract a1 times y1, then subtract a2 times y2. I will not use FMA, even though AVX2 machines have it. A fused multiply-add rounds once instead of twice, so it would break the existing test that demands exact equality with sources processed alone. Only the four memories need storing back afterward; the coefficients are only read.

We cannot assume AVX across the whole build. So the AVX functions get a per-function target("avx") attribute rather than a global compiler flag. They are called only when a runtime check says AVX is present. The source file swaps xmmintrin for immintrin. For the check I will reuse runs::wideAvailable from reversedruns.h, since that probably already does the CPU and OS-state detection. I still need to confirm its meaning: it must imply plain AVX support, which is all this path needs. The existing processGroup signature keeps its behaviour. It caches the answer in a function-local static, so the check runs once and the audio thread does no probing per call. It then forwards to a new overload that takes a wideLanes bool. That overload exists so tests can force either path on the same machine.

_mm256_load_ps and _mm256_store_ps require 32-byte alignment. So the EarLanes arrays and the local SampleRows buffers move from alignas(16) to alignas(32). A static_assert that groupLanes equals 8 guards the assumption that one ear fills one register. The per-row loads index samplesLeft[i]. That means each row must itself start on a 32-byte boundary, which holds if a row is eight floats and the buffer is 32-aligned. I should check that SampleRows really is a groupBlock by groupLanes float array. The wide loop runs to count, like the four-lane one, while the transposed rows are filled up to rounded. Lanes past sourceCount stay silent, so filtering them does not matter as long as their coefficients are zero, as EarLanes already arranges.

The header needs the new overload declared with a comment. It should say both paths give the same sums and that true is allowed only where wideAvailable holds. Calling the wide path on a machine without AVX would fault, and that is the caller's responsibility.

For tests, I will turn the body of the SumsEachSourceSampleBySample parameterised test into a helper that takes the wideLanes flag. The test always runs the four-lane path, and it also runs the eight-lane path when runs::wideAvailable() is true. The failure messages should name which lane width failed. The test runs 40 blocks over each case's block lengths and source counts, so it still covers line wrap-around and filter memories carrying from block to block. In particular, it exercises memories stored back from one wide call and loaded into the next.